When the note that has keyboard focus in a project's note list is deleted, its row is destroyed and focus is lost, so a keyboard user has to start over. The focus should move to the note that now takes its place, or to the one before it if the deleted note was last. If that was the only note, focus should move to "Add a note". The focus ring should stay visible only if it was already showing before the deletion, for example after Tab, and not after a click.

Right now `TDNoteList::setNotes` rebuilds its row map. Any row whose note no longer maps to a place gets grabbed for the leaving animation if its note is among those leaving and it is visible, and then it is deleted. Nothing checks whether that row, or a child of it, held focus, so focus falls wherever Qt sends it. The same problem exists in `TDLinkList::setLinks` for link cards, so I'm fixing both the same way.

While going through the old rows, I record the target place for the row that holds focus: `keptPlaceBefore(index)` for notes, and the first surviving later index for links. I also record whether `tdfocusring::isShown` was true for it. That way the new owner gets `Qt::TabFocusReason` when the ring was visible and `Qt::OtherFocusReason` otherwise. I only hand focus on after the layout is done, because the target row might not exist until then. The new handler clamps the place to `count() - 1`, calls `ensureVisible`, and lays the rows out again so that row is materialised. If the list is empty, it calls `tdfocusring::focusNextOutside`, which should reach "Add a note". I check `isAncestorOf(focusWidget)` as well as `hasFocus`, because focus might sit inside a row rather than on the row itself.

The test focuses a middle note with Tab and deletes it, then checks that the next note gets focus with the ring showing. It then deletes the note that is now last and expects focus to fall back to the one before it. Finally it focuses the remaining note by mouse and deletes it, expecting focus to land on `addNoteButton()` with no ring.